When the device picks up a new address over DHCP, the configuration file keeps the old address, mask and gateway, and the control ports are not told when these cannot be read. Also, the configuration-file state query only ever reports 1 or 0 instead of the module's real state.

Today `mox_dup_get_cfgfile_state` returns `cfg_built() ? 1 : 0`, which collapses whatever the installed state function reports into a flag. I want it to return the installed `MOX_DUP_CFGFILE_STATE_FN`'s own value, or 0 when none is installed, and the header comment should say that. Nothing on the broadcast side reacts to a DHCP lease either, so I am adding a call that reads the interface's IP, netmask and gateway through the `mox_net` getters. Each value that reads is recorded with `mox_net_cfgfile_set_communication` under its `MOX_NET_CFG_*` key. Each one that does not sends its own "ERR 034" line to every port.

The core loop calls this after `mox_net_check_DHCP()` returns 1. I put it here because this file already owns sending to ports. Each item is handled on its own, so one failure does not stop the others. The failure test is a returned length of 10 or less. I still need to check what each getter returns, and whether a valid short address could fall under that limit. Tests should pin down three things: the state pass-through, including 0 with no function installed; each error text going only for its failing item; and values that read being recorded.